Errors raised while saving a presentation are built by hand in several places, each repeating the "Saving the presentation:" prefix, the error code and the cause wording. When one copy drifts, users get inconsistent messages. Every save failure should read the same way, with each cause, such as a picture that changed after measurement, phrased once.

In this file, readFile checks that the opened picture still matches the identity recorded when it was measured. If it does not, it throws a RuntimeError with errPathFileAccess, the literal "Saving the presentation: the picture changed after it was measured", and the picture's path. The same wording is also typed out in PptxHost::addPicture. The packager and the save-file code each keep their own private fail helpers, and the packager also has a changed helper. The command-line output check builds yet another copy. One shared header in the pptx namespace should give failSave, failSaveErrno and pictureChanged. Here that means including the header and calling pictureChanged(picture.path) in place of the inline throw.

The other open and read failures in readFile still use RuntimeError::withFile, so the runtimeerror include stays. The shared helpers need to be [[noreturn]] so throughLinks and failErrno in the save-file code need no return after the call. A test should assert the exact message text and file path when a picture changes between measuring and saving. That text must not change for this path or for the one in addPicture.